When the engine's mutex wait reports that it took the mutex over from an owner that died (TX_MUTEX_ABANDONED), the call gate passes that status back but leaves the mutex held. No other caller can ever enter the engine again. Such a call should still report the abandoned status and run nothing, but the mutex must be given back so that later calls from anyone can proceed normally.

As I read the call gate, it treats any non-zero result from the TX_VEC_WAIT_MUTEX vector as a failed wait. It returns the status and skips the engine, and it also skips the release. That holds for a real failure. But the platform's waits, as the comment in the test says, return 105 with the mutex actually held when they inherit it from a dead owner. So on that path the gate owns the mutex and never lets go of it. My fix is to handle the abandoned status apart from other failures: release the mutex, then report TX_MUTEX_ABANDONED without running the request. I would rather not treat 105 as success and run the call, because the state left by the dead owner is unknown.

One edge case needs a look. The existing FailedMutexWaitRunsNothing test uses abandoned_wait, which returns 105 without holding anything. Releasing a mutex the gate does not own must do no harm there, so the release must tolerate that or its result must be ignored.

The new test wraps builtin::wait_mutex so that a real acquisition reports 105. It checks that the call returns TX_MUTEX_ABANDONED and that mutex_free_for_others() holds. It then puts the builtin wait back through gate::exchange_vector and checks that the next probe returns 0.